Every platform backend currently re-implements how the application runs: the ordering of run events, which exit request wins, hiding windows before the exit event, and what happens to an exit request after the loop has ended. The GTK backend and the scripted backend used in tests already disagree. In the scripted one, anything the start-up hook raises reaches the program before the ready event. These rules should be defined once and hold for every backend, so that scripted tests check the same behaviour real users get. Each backend should only provide its own event loop and windows.

Right now GtkApp::run does everything itself. It connects the callback to events_ and queues on_startup at high idle priority. on_startup holds the queue, runs hook_, and releases it with a ReadyEvent, so anything the hook raises comes after ready. run then enters gtk_main unless exit_code_ is already set, marks loop_ended_, and hides every toplevel. It delivers an ExitEvent with exit_code_ or 0 and ends the process. GtkApp::request_exit ends the process directly once the loop has ended. Otherwise it ignores any request after the first, stores the code, delivers ExitRequestedEvent, and quits gtk_main if a loop is running.

The scripted App repeats all of this in its own way. It calls the hook and then the callback with ReadyEvent directly, with no hold. Its request_exit calls on_event_ at once, so an exit requested by the hook reaches the program before the ready event. It also has no notion of the loop having ended. Because each backend owns these rules, nothing keeps them in line, and a test that passes on the scripted backend does not prove the GTK behaviour.

I'm moving the rules into App and making run and request_exit non-virtual there. App will own the hook, the event queue, the exit code and the loop-ended flag. Backends supply a small set of protected operations: run a loop whose first work is given to them, quit that loop, clear the screen, and end the process. I considered simply fixing the scripted backend's ordering and keeping run virtual. That would leave two copies that can drift again. A shared helper each backend calls would still leave every backend free to call it in the wrong order. A template method in the base is the shape the problem suggests.

In GtkApp this means several changes. The constructor now passes the hook to App. run becomes run_loop: it stores the first work, schedules it with g_idle_add_full at high priority, and enters gtk_main. quit_loop keeps the gtk_main_level guard. The window-hiding helper becomes clear_screen. create_window and wait_readable have to use the base accessors run_events() and exit_requested() instead of the members they used to own. The end_process override must call gtk::end_process explicitly, otherwise it would call itself. quit_from_system keeps calling request_exit(0), which now resolves to the base version, and still answers a dialog that is being shown. The GTK header has to drop hook_, events_, exit_code_, loop_ended_ and the run and request_exit overrides, and gain first_work_. The scripted backend's loop delivers its scripted events through run_events(), and its exit_code() reads the code back through requested_exit_code().

There are edge cases. The old GTK run skipped gtk_main when an exit had already been requested. run_loop now always enters the loop, and the first work runs inside it. A request raised by the hook therefore quits a running loop, which is fine. Whether the base run still avoids entering the loop when an exit was requested before run starts needs a look. An exit request that arrives while the exit event is being delivered must still end the process immediately. wait_readable polls exit_requested() during start-up, so that must be correct before the loop even runs.

For tests, run the scripted backend with a hook that requests an exit. The callback should see ReadyEvent, then ExitRequestedEvent, then ExitEvent, and exit_code() should report the first request's code even after later requests. A script that runs out should end with code 0. A request made after the loop has ended should end the process with its own code.